Several memory and hostile-input tests each set up the same top-down frame by hand. Each one sets the draw mode to "siatka", sets a precision, builds a view from above at (89, 0), loads its matrices into the recording GL and clears it. The copies can drift apart. The wanted outcome is one shared way to get that frame, where each test says only the stride it wants and everything else stays the same.

Today each test that draws terrain for a memory check repeats the same five steps. It assigns tryb_rysowania = "siatka" and sets precyzja (2 in two places, 1 in the test that walks only the visible part of a map). It builds testy::widok_z_gory(89, 0), passes the model and projection to nagrywarka::ustaw_macierze, and calls nagrywarka::wyczysc. Only the stride differs between copies. If someone tweaks the view angle in one test and not the others, the tests no longer measure the same frame. That is why I want a single helper, przygotuj_klatke_z_gory(int krok), declared in the shared test header next to ModelTerenu. It sets the mode and precision, applies the above view and clears the recorder. The tests then call it with 2 or 1.

Order matters. The helper clears the recording, and the memory test still resets the peak and reads VmRSS after it, so the memory work of setup stays outside the measured window, as it does now. Once the helper is defined, these files no longer need widok_testowy.h, and the include goes. The helper's definition probably includes it instead. In the same header, pamiec_procesu, wyzeruj_szczyt_pamieci and pod_sanitizerem move behind using-declarations from proces in pamiec_procesu.h. The call sites stay unchanged. The existing assertions on primitives and memory should keep passing with no new test.